The scene tests check title and stage-selection behaviour one screen at a time, but nothing drives a whole session the way a player would. That flow runs from the title to Easy, stepping through stages and back, then to Normal, and quitting with Escape. Regressions in the hand-offs between screens, or in how the continue record is saved on quit, could slip through. I want one end-to-end scripted test that covers this flow.

The existing SceneTest cases, such as the one about the selection opened during the title blind, build a SceneRun and count actors like TSelBtnSprite and TStartBtnSprite at single points. None of them check that a scripted sequence of mouse moves, clicks and a key press moves GameState through title, selection, back to title, play and quit in order. SceneRun already takes a frame-numbered script and offers Frames and Until, with platform::frame_number, so I can write the test on that without new machinery. I seed GameRec->BestStage[0] = 3 first so stepping forward in Easy is allowed.

The script right-clicks Easy at (70, 280). After ten frames I expect GameState 21 and Difficulty 0. It then clicks the next hot spot near (250, 320), and by frame 130 SelectStageNo should be 1. A click at (316, 320) goes back, and by frame 145 GameState should be 31 with TitleLocked set for the blind. A left click on Normal at (170, 280) should give a GameState below 15 and Difficulty 1 by frame 305. Escape at frame 420 should end in GameState 31, with ContinueAvailable true and ContinueDifficulty 1. I check at frame thresholds rather than exact frames so small timing shifts don't break it. The coordinates and state numbers still need checking against the scene code.